The front-end tests read almost every getter the same long way. They declare a local with a placeholder value, assert that the call returned 0, and only then compare the value. That takes three or four lines per reading and buries what each test actually checks, such as attenuator ranges per model, pad masks, level corrections and per-channel settings. Each reading should become a single expression that still fails when the getter reports an error. The checks themselves and their messages must stay the same. The other test files are being tidied the same way, so this file should match them.

Today each getter in this file follows the same pattern. The test declares a variable with a sentinel (the two attenuation helpers start `v` at -1, and the mode local starts at 9), checks the return with `ASSERT_EQ(..., 0)` (or `EXPECT_EQ` inside `rfAtten`/`ifAtten`), then compares the variable. In `AttenuatorRangesAndStepsFollowTheModel` that means six declarations, six asserts and six expectations for one idea. `PlainSettersFollowTheActiveChannel...` reuses a single `hz` and a single `mode` across many calls, so which value a check sees depends on the order of the calls just above it.

I want every reading to be one call that does the status check and hands back the value: `got(getter, vi, extra...)`. The shared fixture is the natural home for it, since the capture, routing and trigger tests are being converted the same way. It has to deduce the out-parameter's type from the getter's signature so that `uint16_t` pads, `int32_t` attenuations, `uint32_t` counts and `double` levels all come back with their real types. It also has to handle the `...Chan` forms, where the out pointer comes before the channel argument. `got(qm4120_appGetRfFrequencyChan, m.vi(), 5)` therefore means "vi, out, 5", and the helper must place the pointer second, not last. I'd rather have one template than a set of typed wrappers like `rfAtten`. Those two wrappers stay because they read well, but their bodies shrink to a `got` call.

One behaviour does change. The old code often used `ASSERT_EQ` on the status, which aborts the test. A helper that returns a value can only use `EXPECT_EQ` inside it, so a failing getter now records a failure and the test goes on with whatever the helper returns. That is acceptable, because the status failure is still reported. Still, the helper should probably seed the out value with something recognisable rather than a plausible value, so that the comparison that follows is unlikely to pass by accident.

A few places need care. In `PadMasksMatchTheAttenuation` the `pads` local has to stay. After `qm4120_appSetIfAttenuation(m4125.vi(), 3)` the test still reads the IF pads through the old out-pointer form, so removing the declaration would break it. In `CorrectionsAddUpAndFollowTheAttenuators` the baseline `dig1` and `dc1` must be captured into named constants before the attenuators move. Only the later readings can be inline, and the subtraction against the baseline stays the same. The same applies to `fullScale` in the auto-mode loop: it is read once per level and then used in two comparisons, so it becomes a `const double` rather than two calls. The streamed messages such as "channel 0 untouched" and "three pads only" must stay attached to the same checks.

Comparisons against literals now involve deduced types. `got(qm4120_controlGetRfAttenuationPads, ...)` yields `uint16_t` compared with `0x3` or `0x16`, and the active-channel and mode getters are compared with plain ints. That is the same kind of comparison the old code made, so `EXPECT_EQ` should behave as before. The doubles keep `EXPECT_DOUBLE_EQ` or `EXPECT_NEAR` with their existing tolerances.

No expected value changes, so the tests should pin down exactly what they did before: the model-dependent RF range (31/1 on 0x4125, 28/4 otherwise), the IF range of 35 with step 1, the level limits of -53 and 16, rounding to -7.13, and the per-channel isolation. I'll also confirm that a getter returning non-zero makes the test fail through the helper. Otherwise the rewrite would quietly lose the status checks it replaces.